The item editor owns its own selection and reads the file list directly. So when something else changes what is selected, such as another window, an undone step, or a file leaving the list, the editor page goes stale. The selection should belong to the shared map document, and the editor page should always show it.

Today TFormEditorItem is built from a pointer to TGTAFileList, plus an optional archive. It keeps HasSelection, SelKind, SelSection, SelRecord and SelFile as its own public fields. Code outside the editor can write those fields, but the page only reflects picks made through SelectRecord. I am moving that state into a MapDocument that wraps the file list and the archive set. The editor takes the document by reference and reads the selection through accessors such as SelSection(). I am not keeping the fields and mirroring them, because two copies drift apart, and undo and other windows need one owner.

This fixture now holds a document built over m_files and hands it to the editor. Its multi-instance test switches to SelSection(). The other fixtures, the demo main, and MoveTimerTimer follow the same pattern. Edits also probably become document steps: writing back an unchanged value should leave the file unmarked. Tests should pin that setting the document's selection directly updates the mode label, the file name, the list rows and the centre.